The frame's status log records every status text shown, but it says nothing when the user asks to close the window. To tell from the log alone whether a session ended on a close request, that request should be written as its own line after the status lines.

Right now the controller writes each status text to status.log. That covers text set directly with SetStatusText, command hints from OnCommandPointed, the empty line for a separator, and the idle text after OnPointingEnded. OnClose leaves no trace there, so the log stops at "Warte auf einen Zug." and there is no way to see whether a close was requested. I plan to append a fixed "close requested" line when OnClose is called with true, in the same one-line-per-entry format the status lines use. It should not go through SetStatusText, because a close request is not a status the user sees on screen.

It is still open to me what OnClose(false) should log, and whether a vetoed close counts. I also need to check that OnClose doesn't itself reset the status text, which would add another line. I'll extend the existing log test so it runs the whole sequence and then OnClose(true), and pin the exact log contents, with the close line last.